Two tests, FrameEndWaitsForTheSecondCore and the DualCoreVirtualClock test, each repeat the same nine-line setup. That setup resets the headless platform, initialises the API on the fixed clock, clears the light count and starts the second core. Any fix to it has to be made twice, and the copies can drift apart. The setup should be shared by both tests.

Today FrameEndWaitsForTheSecondCore and CommandsRunAtTheFrameEndAndTheIdleThreadSleeps both do the same steps inline. They call Headless_Reset, set ORVALITH_CLOCK to "fixed" around ZOL_InitLowLevelAPI("test"), fetch the coprocessor memory with ZOL_GetDualCoreMemPtr, zero cp[ZOL_CP_LIGHT_COUNT] and call ZOL_DualCoreStart. The shared test header already holds StartHeadlessAPI, so a sibling inline helper there is the natural home. The header then needs zol_coproc_layout.h for ZOL_CP_LIGHT_COUNT. I make the helper return void and hand the pointer back through an out-parameter, because gtest's ASSERT_* macros only work in void functions. A helper that returned int, like StartHeadlessAPI, would lose the per-step assertion messages.

The catch is that a fatal assertion inside the helper only leaves the helper, not the test. So each caller wraps the call in ASSERT_NO_FATAL_FAILURE and starts cp at nullptr. A failed setup then stops the test before it sends commands through a bad pointer. The existing tests already cover the behaviour, and they should pass unchanged once both use the helper.